When the connection handshake is recorded from its parsed frames, the server's properties can be read from Connection.Start, but the client's properties from Connection.Start-Ok cannot. They should also be readable, exactly as they go on the wire, with wire types, capabilities and connection name included, so both sides of the handshake can be inspected.

The handshake readers take a parsed frame, check that it is a method frame, cast its payload to the expected method, and return false otherwise. ReadServerProperties does this for Connection.Start and ReadTuneOk for Tune-Ok. Start-Ok has no such reader. Its payload only exposes ClientProperties() as a TkezStringList. That list is filled with defaults on first use and lacks the capabilities and connection name that WriteField adds when it writes the table. Reporting that list would misstate what the client sent. It is also non-const, so it does not fit a const payload pointer.

I'll give the Start-Ok payload a const ClientPropertyFields() that writes the client-properties field into a buffer and reads it back with ReadFieldTableTyped. That way the typed table matches the wire by construction and does not duplicate the merge logic. Note that WriteField adds defaults when none are set, so the result is never empty. ReadClientProperties then mirrors ReadServerProperties: wrong frame type or wrong method returns false. The header needs the declaration too. A test should write the typed table back and compare it byte for byte with the table sent when a connection name is set.